The test that creates a new database through the tree is flaky. Right after OK is clicked, it expects the status bar to read "Database created: <name>". The database list refresh that follows can finish first and replace that message with "Databases refreshed.", and then the test fails for no real reason. The test should still prove that the creation message appeared and came before the refresh message, however fast the refresh is. The helper that queries information_schema.SCHEMATA by name should also build its string literal the same way the rest of the test code does.

After clicking okButton, newDatabaseThroughTheTree compares program.status() with "Database created: " plus the name. It then waits up to 10000 ms for "Databases refreshed.". That assumes the refresh has not landed by the first check. The code comment already says the list follows later, but "later" can be almost at once, so the first comparison races against the refresh. A single snapshot of the status bar cannot tell "never shown" from "shown and already replaced". I need the history of messages.

So I'll attach a QSignalSpy to the status bar's messageChanged before clicking OK. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT for the final "Databases refreshed." and walk the spy's recorded arguments into a list of strings. The check is that the creation message appears at some index before the last refresh message. Using lastIndexOf for the refresh allows for an earlier refresh message, and the final QTRY already proves the refresh happened. The failure message will join everything shown, so a bad order or a missing message can be diagnosed. The rest of the test stays as it is: the new name in the tree's children, the item still expanded, and the loop over the children. QSignalSpy needs its include.

The schemata helper wraps escapeSqlStringLiteralName(name) in hand-written single quotes inside the SQL text. I'd rather drop the quotes from the template and use the helper that returns the whole quoted literal, so quoting lives in one place. I still need to check that the helper really adds the surrounding quotes, or the query will break.